The day log needs to cut an entry that exceeds its byte cap, but cutting text at a plain byte count can end in the middle of a multi-byte UTF-8 character. The log would then hold broken text that is not valid XML. Truncation must stay on character boundaries.

The text helpers already have Utf16Left, which walks forward counting UTF-16 code units so it never splits a surrogate pair. The log cap is in bytes, though, not code units, so that helper does not fit. I am adding a byte-based Utf8Left that returns a string_view. If the text already fits, it returns the text whole. Otherwise it starts at maxBytes and steps back while the byte at the cut point is a continuation byte (10xxxxxx). It steps back at most three times, because a sequence is at most four bytes. This costs constant work rather than a forward decode of the whole prefix. On malformed input with longer runs of continuation bytes it simply stops after three steps. The result points into the caller's text, so callers must keep that text alive.

The test pins the boundaries on "a", a four-byte emoji, "b" and a two-byte "ä". A cap of 0 gives nothing. Caps of 1, 2 and 4 all give "a", because any cut inside the emoji backs off to before it. A cap of 5 keeps the whole emoji, and 7 drops the split "ä". Caps of 8 and 99 return the whole text.